On the 5250 side, the host field list and the logs and save-image dumps disagree about what is hidden. A host often hides a field by writing the non-display attribute 0x27 in the attribute cell just before it. The field list then reports the field as shown, while the masking of logs and dumps uses its own separate per-cell rules. Sometimes hidden text like a password reaches a log line or dump, and sometimes the two views simply differ. What the user cannot see on screen should be exactly what the logs and dumps mask, no more and no less.

Today the field walk decides whether a field is non-display from a single byte: the screen attribute in `Extra` at the field's first cell. It looks that byte up in `kEab`, where the three non-display attributes 0x27, 0x2F and 0x37 carry a sentinel `kNonDisplay` (0xFF). Any byte outside 0x20..0x3F is also treated as non-display. A hiding attribute sitting in the attribute cell before the field is never consulted. So a host that writes 0x27 there, with or without the field's text after it, gets a field the list calls visible.

Masking for logs and dumps is decided elsewhere. The stream has a per-cell `HiddenCell` that combines `HidingAttribute` on the cell's own `Extra` byte with `field->Hidden()`. The save-image code builds its own `HiddenCells` from that and masks a field record's text wholesale when `f->Hidden()` is set. Three places each have their own idea of "hidden", and they can drift apart. I want one source. The field list of the whole screen becomes the authority, and everything that masks asks it.

In the walk, I make `hidden` true when the first cell's byte is a hiding attribute, or when `s > 0`, the cell before is an attribute cell, and that cell's `Extra` is a hiding attribute. The sentinel goes away. The non-display slots in `kEab` become 0x00, and the eab passed to `fields_.Open` is 0 for hidden fields and the table entry otherwise. Since a byte outside 0x20..0x3F no longer implies hidden, I need to confirm that the first cell's byte is always a screen attribute when the field is not hidden. Otherwise the `kEab` index needs a range guard before it is used.

Next I add `NonDisplayCells(display)`. It runs a `TFieldWalk` over the full screen into a fresh `THostFields` and returns one byte per cell of `CellCount()`. Cells past `kCells` start at 1, because the list covers only the first 1920 cells and never shows the rest. Cells inside that range start at 0, and every field for which `FieldTextHidden` holds gets its span set. `Pos` is 1-based, so the span starts at `Pos - 1` and runs `Len` cells. Both ends are clamped to the listed range so a bad length cannot write past it.

The stream and save image then switch to this. `HiddenCell` gives way to `HiddenCells()`, which wraps `NonDisplayCells`. Masking of a field record's text in the image becomes per-cell: only the cells the list hides, plus attribute cells and cells outside the display, are covered, collected as byte ranges. The character plane is masked wherever a hidden cell holds a real character. This probably also needs the declaration in the fields header, and the display header may need `<algorithm>` for the clamp and fill.

Tests should pin the case that motivated this: a field hidden only by 0x27 in the preceding attribute cell. Its text must still reach the host, but no log line, record dump or save-image log view. A shown field next to it must stay readable, and hidden text written outside any field must stay masked. It is worth checking that a larger-than-1920 screen masks everything beyond the listed cells, and that a field whose own first attribute hides it still does.